The quantity pop-up gets its answer back to whoever opened it in an uneven way. For the sale cart, it goes looking for the nearby sale window and calls that window's quantity operation directly. For the supply window, it uses callbacks that the supply window assigns as public fields. As a result the pop-up depends on the sale window, and a stale callback can stay behind from one opening to the next. The goal is for every caller to open the pop-up the same way, handing over its starting value and what should receive the result. The pop-up should then deliver at most one value and keep nothing once it closes.

Today a caller sets one of the mode flags (modeQuantiteVente, modeQuantiteApprov, modePrixApprov) and the initial text by hand, then calls exec. When Enter is accepted, the price path calls changerPrixApprov if it is set. The quantity path goes through remettreQuantite, which calls changerQuantiteApprov in supply mode and otherwise looks up the closest TForm_Vente and calls its changerQuantite. That lookup is the reason the pop-up includes the sale window's header. The two supply callbacks are public and persist, because done only clears the mode flags.

My plan is to add two entry points, demanderQuantite and demanderPrix. demanderQuantite takes a cart kind, an enum with a sale value and a supply value, so the caller cannot set two modes at once. Each entry point also takes the initial text and a receiver, sets the matching mode, stores the receiver privately, and runs exec. On acceptance I take the receiver out with std::exchange before calling it, so it fires once and is empty even if the receiver reacts somehow. done clears both receivers along with the flags. I considered having the sale window set a callback field as the supply window does now, but that keeps the leftover state and the two-step setup, so I'm not doing it. The picker dialog is being reworked the same way with choisirArticle, and the sale window switches to the shared-window helper.

Callers need updating. The sale window passes a lambda to changerQuantite. The supply window probably has to drop its assignments to the old fields; that still needs a check. Tests should cover several things: entering zero is refused and leaves the receiver unused; an accepted value reaches the receiver exactly once; cancelling calls nothing; and a later opening does not reuse an earlier receiver or mode.